Today each client call to the driver host needs a frame of its own. A client thread that issues several calls back to back therefore pays for one frame per call, and the host spreads their handling across reads. The wire protocol should let one client thread send a few Control calls together in one frame. The host must run them in the order sent, on one thread, and must reject malformed groups.

The wire header lists the frame kinds. A client frame today is either Open or one of the three Control kinds: plain Control, ControlNoAnswer and the third one. The host's reader accepts a body only when IsControl holds for its first byte, and it ends the connection otherwise. I am adding a new client kind, Calls = 6. Its body is a sequence of entries, each a little-endian u32 length followed by a complete Control body. The header also needs a shared splitter, SplitCalls, so the host and the tests agree on the format. It fills a fixed std::array of {at, length} spans, so nothing is allocated per frame. It rejects the frame unless the calls fill the body exactly, each length is nonzero, each inner body starts with a Control kind, and there are between 2 and kMaxCallsPerFrame of them. I set that cap at 4.

The first entry in the splitter's loop starts at offset 1. The room check for the 4-byte length has to come before the memcpy. I don't allow nesting: an inner Calls fails the IsControl check. On the host side, the connection gets a Dispatch step. Every call except the last is copied out. The last one keeps the whole frame buffer and an offset, so the large input isn't copied, and the wipes on rejection clear the whole frame. Tests should pin down exact fill, the bounds on the count, and truncated lengths.